The uninstall confirmation always says it will delete the instances in ~/Applications/Tandrel and their data in ~/Library/Application Support/Tandrel, and uninstalling empties exactly those two folders. That is only right for app-bundle instances. On Linux, instances are desktop entries with their data in another folder, so the alert names paths that may not exist and leaves the real instances behind. Uninstalling should list every place Tandrel actually created something on this platform, in English or Spanish, and then empty those same places. The message must match what gets deleted.

Today `uninstall` asks `Store::spacesDir()` and `Store::dataRoot()` for two paths inside a try block. It passes both to `uninstallDetails`, which builds a fixed seven-line message in each language, and after confirmation it calls the free `removeEverything(spacesDir, dataRoot)`. Those two paths are the bundle layout: one wrapper bundle per instance and one data folder per wrapper. The Store is now built around roads, where bundles and Linux desktop entries are separate kinds of app, each with its own data root. With two hard-coded places, this code cannot describe or remove a desktop-entry instance. The confirmation lists the wrong things, and the removal misses the real files.

The fix is to stop this file from deciding what to delete. The Store already knows every road. So I'll ask it for the list of places that uninstalling empties, each tagged as holding instances or holding data, and have it do the removal itself. Then the message and the deletion come from the same source and cannot disagree. I could keep the two-path signature and add Linux paths under an `#ifdef`, but that repeats road knowledge outside the roads, which is what the Road header says nothing else should do. So `uninstallDetails` takes a `QList<UninstallPlace>` plus the trash flag. `uninstall` calls `Store::uninstallPlaces()` and later `Store::removeEverything()`, which still returns a `RemovalReport`, so the `isComplete()` check after trashing the app keeps working. `Removal.h` no longer needs including here because the Store header brings it in.

The message is now built from a list. It starts with the platform opening line and a blank line. Then comes one bullet per place, "All duplicated instances" or "Their data and sessions" followed by the path in parentheses. It ends with the app line, a blank, and the cannot-be-undone line. Spanish and English are built side by side and `tandrel::tr` picks one, as before. A path may end in a file-name pattern such as `…/tandrel-*.desktop`. I print it as given, because that tells the user which files go better than the bare folder would.

The old code failed early, with a critical alert, when there was no home, because `spacesDir()` and `dataRoot()` throw. I'll keep that up front by calling `Store::home()` inside the same try block before asking for the places. Then the missing-home error shows before any confirmation whether or not `uninstallPlaces()` would throw on its own path. The catch and its `inform` call stay as they are.

Which places appear depends on the Store. From the test's expectations, on Linux the bundle folders should be listed only when `~/Applications/Tandrel` and its data root actually exist. The desktop-entry pattern and `~/.local/share/tandrel` are always listed, with the bundle places first. On macOS only the two bundle places appear. That ordering and filtering live in `uninstallPlaces()`, which still needs checking when I write it.

The test should stop asking the Store for the paths it checks and write them out from the isolated home, so a wrong answer from the Store can't pass by agreeing with itself. It needs a macOS row, Linux rows with and without the bundle folders present, and a Spanish Linux row, each comparing the whole message. Because the bundle data root now affects what gets listed, `init` must also clear `~/Library` in the isolated home, not just `~/Applications`.